The linearization point-file reader accepts too much and can report it badly. A number that a single-precision real on the transmitter cannot hold, such as 1e39 or 1e-40, should be refused just as 1e99999 is. An endless or very large input should be refused rather than read into memory. A directory should be named as a folder. A refused word quoted in the message may be very long or hold control bytes, and should come back short and printable. Every refusal should still give the line, the quoted value and "Soubor nebyl načten.", and return no points.

Today the tests of the reader are spread over several cases. One table covers malformed words, where 1e99999 is only checked for being quoted. Separate tests cover empty and one-point files, equal first and last values, and a missing path. None of them says anything about values that a double holds but a float does not. Nothing bounds how much is read: a line of thousands of characters, a file of megabytes, or a stream like /dev/zero would probably be swallowed whole. Nothing limits what the message echoes back either, so a kilobyte-long token or a NUL byte would land verbatim in text shown to the user.

The cause is that the reader checks the syntax of each word but not what the transmitter can store. It also trusts the size and content of whatever it opens. The points end up as single-precision reals, so a value above the float maximum must be refused, like 1e39 or 1e4000. So must a nonzero value too small to stay normal, like 1e-40 or -1e-5000. Each message should say whether it is the input ("Vstupní hodnota") or the required value ("Požadovaná hodnota") on that line that is "mimo rozsah".

I would rather fold all refusals into one table than keep adding single tests. Every refusal shares the same contract: ok is false, points is empty, badLine is what we expect, the message holds a given fragment plus "Soubor nebyl načten.", and the message stays under 400 bytes. That last bound is the cheap, general guard against echoing huge input. To allow NUL bytes and generated inputs, the case fields become std::string. The diagnostic printed on failure is cut to the first 60 characters, so a megabyte of blanks never floods the log. The empty-file, one-point and equal-endpoint tests become rows of the same table. The one-point case is "1 2 x" followed by a blank line, which still has to report line 1.

The limits should be stated in the messages themselves. A line longer than 4096 bytes is refused on its own line number. A file over 1 MiB (1048576 bytes) is refused with badLine 0, since no single line is at fault. I build that input from lines of 4000 spaces until it passes 1<<20 bytes. It is valid apart from its size, so only the size limit can refuse it. A quoted word is cut to its first 40 characters plus an ellipsis. Control bytes are shown as \x00 or \x0D, so a carriage return inside a word stays visible.

Some cases need the disk. A missing path, the temp directory itself (which must be called a folder) and /dev/zero all go through ReadPointFile by path. For /dev/zero the answer should come after the first line: line 1 longer than 4096 bytes, not an exhausted memory. Where /dev/zero does not exist the case is skipped, so I include <filesystem> for the existence check. The round-trip of a real file under TempDir stays as it is, reusing the same directory string.

The reader itself still needs the range check against float limits. It also needs bounded line and file reads, a folder check before reading, and the quoting and escaping of refused words. The messages must keep the exact Czech wording above, and the callers that show them are worth a look.